The ChildProcess::WaitEnd enum names its values Exited and QuitRequested. Nearby enums such as DosError (kNone, kGeneralFailure), HelperResult::End and LaunchResult::End (kExited, kQuitRequested) use a k prefix. That makes WaitEnd the odd one out, and code that turns one end type into another reads unevenly. The enumerators should follow the same k-prefixed constant style, with no change in behaviour for any platform's Wait or its callers.

Today ChildProcess::Wait on Windows returns WaitEnd::Exited when the pid is not among the tracked children. It returns WaitEnd::QuitRequested when Poll reports a quit, either before or after MsgWaitForMultipleObjects. Once the child's handle signals or the wait fails, it returns Exited with the exit code. RunHelper checks for QuitRequested, stops the child, and maps that to HelperResult::End::kQuitRequested. The code therefore mixes two naming styles within a couple of lines. This is purely a naming issue. I want kExited and kQuitRequested, matching the End enums they get translated into, rather than renaming those End values the other way, because the k form is the one already used across DosError and the result types.

A scoped enum gives no implicit conversions and no aliasing trick that would keep the old names around. Every use site has to change together, or the build breaks. That covers the declaration and the default member initializer in the header, the Windows and POSIX implementations of Wait and RunHelper, the Diff check, LaunchAndWait, and the tests on both platforms. The comment on WaitResult still says "Exited:" and "QuitRequested:", so it probably wants updating as well. The existing tests, including the ordering test where a pending quit wins over the child's end, should pass unchanged apart from the names. No new test is needed, since compiling is the real check.